The set index lists each file under its planned disc path. The disc's file systems do not always keep that path. A byte that is not valid UTF-8, or a character they cannot hold, gets replaced, and names that clash after replacement get numbered. So the index can name a file that is not on the disc under that name, and anyone using the index to find a file on a disc will miss it. The index should name files exactly as the written disc holds them. Its size bound must still cover those names, or space planning breaks.

Right now FormatSetIndex writes one line per file: the disk number, the length, and EscapeIndexPath(entry.discPath). SetIndexBytesBound sizes each line from the escaped planned path. Both assume the disc keeps the planned path, and that breaks whenever UDF or Joliet rewrite a name. The checksum list the image generates already uses the read-back names, so the index is the part that disagrees with the disc.

I don't want the index code to learn each file system's rules. So FormatSetIndex will take an optional callback, HeldPath, that maps a disk index and planned path to the path as read back. It defaults to empty, so existing callers and the current test behave as before. The write driver builds one CDiscNames per disk in the plan and passes a lambda that calls ReadBackPath. The rules for cutting and replacing names then live in the naming code, and FormatSetIndex never duplicates them.

The bound is the harder part. SetIndexBytesBound runs before packing, so it cannot ask CDiscNames. It has to over-estimate from the planned path alone. I see two ways a name grows. First, each byte that is not well-formed UTF-8 becomes a two-byte character, which adds one byte. For that I need a strict Utf8Length that rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Second, any component with a replaced byte may clash and pick up "_N". I count that as one plus Digits(files) per component. I count a component as replaced if it has an invalid byte, a control character, DEL, or one of *:;?\. Truncation only makes names shorter, so the planned length already covers it.

Edge cases: a path with no slash still needs its last component counted, which is why the "replaced" flag is applied once more after the loop. Slashes reset the flag. Counting Digits(files) gives room for any clash number up to the file count, which should be safe because a clash suffix is probably never larger than that. Utf8Length reads text[0], so it must never be called on an empty view. The loop only calls it while i < size.

The test should build names that force both kinds of growth: Latin-1 bytes like \xe9\xff, a non-UTF-8 folder byte \x85, and * and ? that clash with existing "a_" names. Run it under both the UDF and Joliet builder formats, check that the index really contains the converted path (for example "d\xc2\x85/caf\xc3\xa9\xc3\xbf 7"), and check that the index size stays within SetIndexBytesBound. The write driver should also show the name changes before writing, so users learn about them in time.